The decoder test for the GBK description still reaches into QTextCodec directly, and so does the rest of the code that handles GBK text. On Qt 6 that class has moved into the compatibility module. Everything that produces GBK bytes, tests included, should go through the project's single text-codec seam. That keeps Qt 6 support in one place and keeps the tests encoding exactly the way the product does.

Right now descriptionIsGbkCappedAndClamped_data looks up a QTextCodec named "GBK" and checks it with QVERIFY. It then encodes the Chinese sample "冷库 A1" with fromUnicode and expects 7 bytes. The production paths are moving to TextCodec::toGbk: the encoder, the simulated logger, the validator and recordfields. If the test keeps its own QTextCodec include, it still depends on the Qt 5 header. It also encodes through a different route from the code under test, so I'm switching it to TextCodec::toGbk and dropping the QTextCodec include.

Dropping QVERIFY(gbk) has a cost. If the GBK codec is missing, toGbk falls back to Latin-1. Latin-1 can't hold the two Chinese characters, so the byte count probably won't be 7. The existing QCOMPARE on 7 bytes still catches a missing codec, so the guard isn't lost. The expected QString and the frame layout stay as they are. The remaining rows, such as "L 60 gives 50", don't touch the codec.